The benchmark run with a full catch file times the overview's load and filter and the sort, but not printing. Printing the whole catch list builds one large page from every catch, and nothing measures how long that takes or notices when it slows down. I want the run to also time printing every catch from the overview, excluding the browser's part. It should report the page size and the time against the cost of reading and splitting the logs, and fail the run when printing exceeds a 300 ms budget or stops partway with an unexpected message.

Today the file loads a full catch file into the program and registers benchmarks for the overview's load and filter and for the two sorts. After they run, `main` prints the sort comparison. The exit code depends on two things: no dialog faults on `p.dialogs`, and, if a speed-up was measured, the library sort giving the same order as the exchange sort. The printed catch list is the heaviest thing a user can ask for with such a file, since one page holds every catch, and nothing here times it.

I want a `Print/CatchList` benchmark that works like the user's print action on the overview. It takes the overview's `fängeLines()` and hands them to `PrintCatchList` as both arguments, so every catch is printed. If the overview is still in filter mode from an earlier benchmark, I leave it first with `cmdOK_Click`, so the list is the full one and not a filtered subset. The timing covers gathering the lines, reading them, building the page, encoding it and writing it. Opening the page in a browser is not the program's time, so the shell only counts calls to `open` and returns true.

The printout asks how many entries to print, so I need a dialog object that answers that input with "0", which means all entries. Any message box during the print means it took a path other than a full print, such as an empty list or a write failure. I count that as a fault and answer Cancel. I build a separate `Env` with the program's directory, its clock, and these two fakes instead of reusing `p.dialogs`. That keeps the print's questions apart from the load checks, and the load checks still treat any question as a fault. I give the benchmark a minimum time of 2 seconds because each iteration writes a big file and the median needs several samples.

After the loop I check two more things. The page file named by `kCatchPageFile` must exist in the program directory, and the shell must have opened a page exactly as many times as the count question was asked. Either failure adds a fault. I record the page size for the report. For the "catches" counter I take the overview line count minus 2; those two lines are probably the list's header rather than catches, which still needs a look.

In `main`, a bare millisecond figure means little across machines, so I set it against a floor. The floor is the time to read and split the logs in the same directory, measured by `readAndSplitLogsMs`, and the report shows the median as a multiple of it. The pass/fail decision uses a fixed budget on the median, with FAULT reported separately from FAIL. If the benchmark was filtered out and the sample is empty, its median is probably negative. In that case I leave `printOk` true so running other benchmarks alone does not fail. `printOk` then joins the exit condition.

The correctness of the page itself belongs in the unit tests of the printouts and the windows' print entries: the count question and its wording, numbering, the empty list, and a page that cannot be written. Here the run should pin down only the time budget, that no message appears, that every question leads to one opened page, and that the page exists.